The wellbore list wrapper, like its neighbours for well velocities and log traces, still spells every text parameter and result as the general kel_cppUtil::String. The rest of the well library is moving to its own string type, kel_WellString, so one handle mixes two string types, and callers have to convert back and forth at the boundary. I want the text-facing public API of the wellbore list to use the well library's string type consistently, with the same behaviour and error handling as today. The header should also say that change events for list membership exist only at the current interface level.

Today every text-facing entry point of kel_WellBoreList uses kel_cppUtil::String. That covers getEntityType, getRepositoryId, getFromString, the name and data source arguments of createNewWellBoreList and createStorelessWellBoreList, getName and setName, getDataSource and setDataSource, and the selector that getLastModified takes by value. The bodies do little of their own. They hand off to Core::entityType, Core::fromString and Core::getText or Core::setText, or they go through translate with a lambda. So the string type matters only at the signatures and at whatever Core accepts or returns.

The need is consistency. The velocity and log trace wrappers are getting the same switch to kel_WellString in their entity type, repository id, getFromString, factory arguments and comment accessors. If the wellbore list keeps the old type, a caller that builds a name for a velocity cannot pass it straight into a list factory without converting. The header and the source have to change together, because every declaration there has a matching definition here.

I am keeping getClassName returning kel_cppUtil::String, and the other wrappers do the same. It is most likely declared on a shared base, so changing the return type in one class would break the override or the common contract. Everything that is specific to the well entity moves.

I considered two alternatives. One is to add overloads taking both string types. That doubles the surface and probably makes calls with a string literal ambiguous. The other is a local typedef per file, which would hide the type rather than unify it. A plain replacement in the signatures is cleaner.

Edge cases:
- getLastModified passes the selector on with static_cast<const char*>, so kel_WellString must convert to const char* the way the old type did. I still need to check that it does.
- Core::getText and Core::setText, and probably Core::fromString and Core::entityType too, must produce or accept kel_WellString. I need to confirm each of them compiles against the new type, or is templated on it, before relying on it.
- Callers that pass string literals or old kel_cppUtil::String values should keep compiling. That depends on implicit conversions that need a look.
- Empty names and non-ASCII text must come through setName and getName unchanged. No behaviour should move: the messages, the Where tags and the Standard(Store, Validation) classifications all stay as they are.

The header comment changes too, to state that membership change events through kel_WellBoreListDataChangedEventListener exist at the current interface level and not at the earlier one, so readers do not count on them there.

A test should pin down these points:
- getEntityType still yields "EpiWell_WellBoreList".
- setName followed by getName, and the same for the data source, round-trips text exactly, including empty text.
- getFromString of a list's string form gives back an equal handle.
- The factories accept string literals for name and data source.
- getLastModified with an unknown selector still fails with kel_UserException.